The field can only wrap as a torus or keep a margin beyond its edge. Golly's bounded plane, where cells past the edge are dead and stay dead, is missing. Patterns written for a bounded plane need it to run as their authors meant.

Right now DropOffFieldCells bails out whenever Wrap is set, and otherwise clears the margin once the edge strip is empty. ComputeNextPlane and BeginBatch both hand Wrap, a bool, to step_.Sync. With a third edge mode, a bool can no longer say enough. The field will get an Edges() accessor that returns Torus, Plane or Margin. Wrap and DeadBeyondEdge stay mutually exclusive through their setters. I could test DeadBeyondEdge beside Wrap at each call site, but the step needs to tell the three cases apart anyway, so passing Edges() to Sync is cleaner.

Margin dropping should run only in the Margin case. A plane has no margin, just as a torus has none, so the guard becomes Edges() != FieldEdges::Margin. Sync's signature and its handling of Plane, which treats out-of-field neighbours as dead, still need a look elsewhere. A test should check three things on a bounded plane: a glider dies at the edge instead of reappearing, no margin cells survive, and the torus behaviour is unchanged.